The test fake clock packs its sleep override onto one line holding three statements, and the code around the project no longer follows one layout. Bring this file in line with the project's formatting so it reads cleanly and stops producing formatter noise. Behaviour must not change.

FakeClock's SleepMs currently puts all three statements on one line: it advances steadyMs_, increments sleeps_, and adds to totalSleptMs_. The other one-liners in the class, SteadyMs, UnixSeconds, Advance, sleeps and totalSleptMs, each hold a single statement. Several other source files are being brought to one formatter style in the same pass: wider lines, long signatures joined, include order fixed. That style probably refuses to squeeze a multi-statement body into a one-line function, so SleepMs has to open into a braced block with one statement per line.

This is layout only. The three updates keep their order and their meaning. The sleep counter and total that tests check through sleeps() and totalSleptMs() stay the same, and so does UnixSeconds' use of steadyMs_. I am not touching the single-statement members, since the style still allows those on one line. No test needs changing. The existing tests that use the fake clock should pass without edits, which confirms the rewrite changes nothing.